While the radio is playing, the desktop still counts the session as idle. The screen locks or the machine suspends, and the stream cuts out. The system should stay awake for as long as the radio is switched on, and return to normal idle behaviour when the radio is turned off or the app closes.

Right now `buildRadioPanel` only creates the `RadioPanel` and raises the help picture, so nothing tells the desktop that audio is playing. `FormDestroy` stops `Timer1` and the audio engine. I want a small `IdleInhibitor` object, parented to the form, that holds an inhibition while it is wanted. I'll drive it from the panel's `radioSwitched` signal so it follows the on/off state directly. I could put the inhibition inside `RadioPanel` or the audio engine instead, but that would pull desktop integration into code that shouldn't care about it. Keeping it as a separate listener leaves the panel untouched.

On shutdown I call `setWanted(false)` explicitly in `FormDestroy`, before `StopAudioEngine`. That way release doesn't depend on object teardown order. One thing needs a look: `FormDestroy` dereferences `idleInhibitor`, which stays null until `buildRadioPanel` runs, so that call could reach a null pointer. `setWanted` should be idempotent when called with the same value twice, and it should fail quietly where no inhibit service exists. The header needs a forward declaration and the member.

While I'm wiring the panel, I also connect `nowPlayingChanged` to `todayLine`'s `ShowNowPlaying`. I need to check that `todayLine` already exists when `buildRadioPanel` runs.

Tests should pin down three things: switching the radio on and off toggles the inhibitor, repeated switches don't stack, and destroying the form releases it.